马老师 is read as "ma2 lao3 shi1", but the documented rule says a one-syllable word before a longer word keeps a half third, so it should be "ma3 lao3 shi1". The reader should follow that rule even when the longer word starts with a third tone.

In applyThirdToneSandhi, a pair of non-empty words is skipped for length only when `before` has more than one syllable and either `w` has more than one syllable or opens a predicate. A one-syllable `before` always reaches the sandhi step, and that step checks only the tones already spoken. 好旅馆 and 小老虎 come out right by luck: the sandhi inside the second word has already made its first syllable a second tone, so nothing changes across the boundary. In 老师, 老 is followed by shi1, so it stays third, and 马 before it gets raised to ma2. The fix is an explicit skip whenever `before.syllableCount == 1` and `w.syllableCount > 1`, so the rule is stated in the code instead of holding by accident.

Runs of one-syllable words still go through the step and group from the right, so 我很好 stays "wo3 hen2 hao3". A multi-syllable word before a one-syllable word that completes it, as in 展览|馆, is also untouched. The header comment that states the convention needs rewording so this case reads as an explicit exception, with 马|老师 as an example. The test table should gain 马老师 → "ma3 lao3 shi1", and the 好旅馆, 小老虎 and 小组很好 cases should keep passing.